The zoomed blits, plain and blended, each repeat the same steps: scale the source rectangle by the request's scale, work out the sampling step, clip against the destination slot and compute the drawn width and height. The blended blits, zoomed and unzoomed, also each repeat the mapping from a mode's blend variant (alpha, add, subtract) to a mix kind. Having these copies invites drift and makes future fixes error-prone. I want that logic written once and shared. Every blit must behave exactly as it does today, including clipping, return values and unsupported-variant handling.

Today `BlitZoom` and `BlitZoomBlend` both call `ZoomOf`, which returns a `Zoom` holding the scaled rectangle and the step in 1/1024 source pixels. Each caller then runs `ClipToSlot` on that rectangle against the destination slot's width and height, returns 1 if it is clipped away, and derives `w` and `h` from the clipped rectangle. All three values are then passed separately into `ForZoomedRows`. The scaled rectangle is never used after that, so exposing it forces every caller to repeat the clip and the size arithmetic.

I will fold the clip into the scaling helper. It will take the request by non-const reference, because `ClipToSlot` writes the new `x` and `y` back into it. It will fill a small area struct holding only `w`, `h` and `step`, and return false when nothing is left. `ForZoomedRows` will take that struct as one argument and still clamp `w` and `h` against `into.cols - r.x` and `into.rows - r.y`. I considered keeping `ZoomOf` and adding a second clip helper. That would keep two calls in every caller, and the goal is one.

Order matters in two places. The step has to come from the scaled rectangle before clipping, because `ClipToSlot` can move its left and right edges. So the helper computes `span` and the step first and only then clips. The guard for an inside-out rectangle, where `span` is zero and the step becomes 0, stays the same. In `BlitZoomBlend`, `x0` and `y0` must still be captured before the clip call, since the later `SrcRect.left` and `SrcRect.top` corrections use the pre-clip negative offsets shifted by the scale.

The blend variant mapping is written out in `BlitZoomBlend` and again in `BlitBlend` in the other file. I will move it into one shared function next to `KeepInside` that switches on `mode & 0xF0`. It sets `MixKind::Alpha`, `Add` or `Sub` and returns false for anything else. When it returns false, both blits must still unlock and return 0 without drawing, as they do now. The shared header declaring it needs `MixKind`, so it has to include the pixel-mix header.

Alongside this, I will pull the run construction from a request into one helper, which `BlitCopy` and `BlitBlend` both repeat. I will also add a row-iteration helper for a kept-inside run, used by the keyed copy and the unzoomed blend. `KeepInside` repeats the same two-branch start clipping per axis, so a per-axis helper called for x and for y is the natural reduction. It must keep the existing order: source start first, then destination start. Separately, the BMP writer in the benchmark is probably better placed in a shared test helper so other tests can reuse it.

Since this is meant to be a pure restructuring, tests should pin down byte-identical output against the current behaviour. For both zoom blits that means requests with negative `x` and `y` (exercising the `SrcRect` adjustment in the blend), requests partly off the right and bottom edges, and requests clipped away entirely, which must return 1. A rectangle whose scaled span is zero should draw nothing and not crash. Each blend variant should give the same mixed pixels at a few levels. A mode whose upper nibble is not alpha, add or subtract should leave the destination untouched and return 0.